When a user opens a sheet from the test preparation window and clicks to edit its solutions file, a Windows-1252 file can be small enough on disk yet grow past the editor's limit once converted to UTF-8. Today the error shown then blames the line ends, which misleads the user. The message should instead say that the file is too large once converted, and the editor's current text must stay untouched.

The edit button for a sheet file loads that file into the editor, and the editor refuses files above a size limit. The comment I am writing for the test puts that limit at 4 Mo, reached by a Windows-1252 sheet of about 2,7 Mo, since each é byte becomes two bytes in UTF-8. The refusal message probably comes out of a check made after line-end normalisation or conversion, and it is reported as a line-end problem whatever the real cause. I want that failure told apart, so the "Impossible d'éditer le fichier" box names the conversion through a dedicated text, TextFileTooLargeOnceConvertedText, instead of the line-end wording. The code that loads a file for editing still needs a look to see where the converted size is measured and which message each branch chooses.

The test builds 300 exercises and 300 solutions with CRLF endings, each solution being 9000 bytes of 0xE9, so the on-disk file stays under the limit while its UTF-8 form does not. It first checks that the sheet itself still opens, with 300 answers and the first one decoded as 9000 é characters. It then clicks the second edit button, expects exactly one exclamation box with the file name SOL05 03 2013.TXT followed by the new text, and checks that the editor still holds "brouillon". That last check pins down that a failed load leaves the existing document alone.